The path helpers FileNameOf and DirectoryOf sit in the text rules header. That header is meant for the parser and the page writers. Low-level file code that only needs path splitting has to pull in all of it. The path helpers should live in their own small base-level home, and callers should keep using them under the same names.

Today the text rules header holds the shared text rules: Pos, PosNoCase, EqualsNoCase and the rest. It also declares FileNameOf and DirectoryOf, the path helpers that split on "/" and resolve nothing. DirectoryOf keeps the trailing "/" and gives "" when there is no folder. The text file code is moving from model to base, and its only need from text rules is probably those two path functions. Keeping them there would tie base code to a header that serves the parser. So I'll move the declarations, with their documented examples, into a base path_text header. I'll also move their definitions out of the text rules source.

For now the text rules header will include path_text. Existing callers in model then keep compiling unchanged, and the move can't break anyone. The text file code includes base/path_text.h directly. I still need to check other users, and to update the build files for the new header and source. Tests should pin down the documented cases: "/a/b/intro.html" gives "intro.html" and "/a/b/", and "intro.html" gives an empty directory.